The trend recorder's export page is still a placeholder. It shows the sentence "Print, export or e-mail the trend report." and a back button, and none of those things can actually be done. Users need to preview and print the trend report from the ribbon, export it in the usual formats, and e-mail it. The report should show what the window shows at that moment: the project and drive identity, including model and version, the six channels with their values, scales and colours, any playback file, and the chart.

Right now buildExportPage makes a bare QWidget holding a label, a stretch and a back button. Both the Export and E-mail ribbon buttons switch MainPageControl to index 2, so whichever one the user presses, they land on a page that does nothing. The ribbon has no Preview or Print button at all. The window also has no way to describe its current state to a report, and the services struct does not carry anything that report output needs, such as the mailer, the drive catalogue or an exe folder.

The other monitoring windows already have a report export page component, ReportExportPage, which handles the format choice, file name, preview, print and mail. I will use it here instead of building a trend-specific UI. The page takes three things. The first is a ReportOutputServices, which I will add to TrendRecorderServices as `reports`. If that copy has no prompter, I will fall back to the recorder's own prompter, and if its temp folder is empty, to the recorder's temp folder. That keeps callers that leave these blank working. The second is the captions, meaning the prompt text, TrendReportFileName and "Trender". The third is a producer that returns an optional document.

The producer has to be a lambda that calls TrendReportBeforePrint(reportSnapshot(), chartPicture()) at the moment the user clicks. If the snapshot were taken while building the page, it would freeze whatever the window showed at construction time. reportSnapshot reads the live widgets: the signal combo boxes, the value and scale labels, the playback labels and the colour swatches. It also reads the playback identity and, only when a project is active, the project identity and the drive's online flag. The model and version texts come from the new seriesList pointer, and a null pointer leaves them empty. chartPicture wraps OSC1 so the chart is drawn only when a layout actually places it. The optional return lets TrendReportBeforePrint decline to produce a report, and the page must handle that.

Preview and Print are new ribbon buttons placed after Trigger1. They simply forward to ExportPage's PreviewClick and PrintClick, so the two paths behave the same whichever page is visible. The page's backRequested signal returns to index 0, as the old back button did. I will give the page and its back button the object names ExportPage and BitBtn2 so existing lookups by name keep finding the back button. main must now pass &Series_List and a ReportOutputServices holding the prompter, the mailer, ExeFolder and TempFolder.

The report shows the value text of each digital display, and a display that was never read currently cannot show that its reads fail. So DigitalDisplay::setStale should mark it stale even without a value, and the display should paint "---" plus the units while text() stays empty. The existing test then changes to expect isStale() to be true with empty text. Other tests should check that page 2 is a ReportExportPage and that its back button is named BitBtn2 and returns to page 0. They should also check that Preview and Print exist in the ribbon, and that the snapshot reflects the current channel labels and colours, and leaves the project fields alone when no project is active.